In the transaction editor, a number field silently misreads text typed in the wrong notation. Where the comma is the decimal mark, typing "98.76" as a price is taken as 9876. Something like "1.5" shares can end up as 15, and text such as "12abc" is quietly dropped or read in part. The user gets a wrong order with no warning. Instead, text that does not read entirely as one number should stay in the field, marked, with the reason shown to the user. The order should not go through while a visible field holds such text.

Today `TransactionForm::setText` hands the text to the field's formatter through `numberFromString` and stores whatever comes back in `m_values`. The only check is that the field accepts the number, meaning it is not below the minimum and shares are whole when they must be. A lenient parse that skips grouping characters or stops at junk yields a plausible but wrong number. An empty result means the field is simply emptied. `text()` always re-renders from the value, so the user's original typing is lost and nothing flags the mistake.

I want the form to keep such text rather than guess. Per field, I'll hold an optional entry with the raw text and a human-readable reason, in a new array next to `m_values`. `setText` will read via the formatter's whole-text reading. When non-empty text doesn't read whole, it records the entry, leaves the value alone and returns true, because this is not a refusal. `text()` returns the held text first, so the controller can draw it red with the reason as a tooltip. Any time a value is set, whether typed, via `setValue`, or worked out in `reconcilePriceAndTotal` and the equivalent/rate logic, the held text must go. So I'll route all writes through one private `store` instead of assigning `m_values` directly. That is also why `price` and `total` become const references there. A query returns the first field holding such text, counting only visible rows and skipping the equivalent value when it is disabled. The controller uses it to block go.

The controller also has to skip `fieldEdited` when the text equals what was rendered. Otherwise tabbing through a field shown unread would re-run reconciliation. Tests should pin down three things: the comma-decimal case leaves the value unchanged with the text held, a computed value clears the held text, and a hidden row's held text does not block go.